Filling a row's cell views for a full-row pass goes through the per-cell text lookup, so the row's block and head are found again for every column. This is wasteful on wide tables. The row should be read once, from any starting column, with the same text and the same byte-or-UTF-16 form per cell.

Right now rowTextViews checks that r is in range, then loops from `from` to the column count, calling cells_.textView(r, c) for each cell. Each call looks up the row handle, finds the block and works out the form and the cell's bounds again. The comment above it already promises reading straight from the block, but the code doesn't do that. I'll give the row store a call that fills columns from..to-1 of one row in a single pass. It reads the head once and walks the end offsets, carrying each cell's end forward as the next cell's start. readRow can then use the same walk instead of calling textIn per column. The bytes-or-UTF-16 decoding in textIn moves into a shared static helper so both paths build views identically. That helper also returns a plain empty view for an empty cell rather than looking at a last byte.

On the caller side, a row out of range still gets empty views. If `from` is at or past the column count, nothing is written, because the fill count is clamped at zero. A negative `from` is clamped to zero before the call. A row with no block is filled with empty views inside the store. The test should read each row from every starting column and compare each cell against textView, checking the Latin-1 form as well as the text.